The engine runs its active EQ bands one after another, or at best two at a time through the paired path. With many stereo band shelves gliding their gain at once, that still means one pass over the samples for each pair. The processor's wider vector lanes go unused. I want band shelves that glide alike to be filtered several at a time, side by side, when the processor has four lanes. The output must stay bit-for-bit what running the bands in order gives, at every loop width. The recorded engine hashes have to keep matching.

Today SmoothedFilterDesign has processPair. It plans both filters of a stereo pair with planSeries, starts them with startSeries, runs the samples in one loop and hands the state back with endSeries. That is as wide as it gets. eqBand::processSeries takes two bands, so a chain of twenty stereo shelves makes ten passes. Each pass carries one biquad's state and one gain glide. The work could fit four independent bands into the lanes of one register.

I add a static processSeriesFourLanes on SmoothedFilterDesign. It takes arrays of firsts and seconds and a count. It is constrained to one channel per filter, DirectFormII state, and designs that expose a GainGlide, so only the band shelf qualifies. The actual loop belongs in the shelf-series code, runShelfSeriesFourLanes over a ShelfSeries struct. This function only gathers and scatters. For each pair it calls planSeries and startSeries as processPair does. It then copies the glide's alpha, b1, A, inverseA, ratio and inverseRatio into lane arrays, along with gain, gainStep (step[2]), each channel's v1 and v2 and the offset. After the run it writes back A, inverseA, gain and the section states, and calls endSeries. To reach these values I give GainGlide a Values struct, values() and a constructor from Values, instead of making the lanes code a friend of the glide.

Refusal has to be clean. The function returns false, having touched nothing, in these cases: count is not a positive multiple of 4 up to kMaxBands, numSamples is not positive, the two buffers alias, or the processor lacks four lanes. It also refuses if any filter pointer repeats among the pairs. That check matters because two lanes writing state back to one filter would silently lose one of them. Every plan must succeed and be in transition for the whole block, meaning inTransition is at least numSamples, and be non-constant. Mixed states would need per-lane branching, and the aim is a plain loop on the Fast glide path. Planning runs before any startSeries, so an early return leaves every filter as it was and the caller can fall back.

The caller side is a new eqBand::processSeries over an array of bands with a SeriesLanes choice. Scalar calls process in order. Two goes by pairs. Four takes up to twelve bands in multiples of four when each is a stereo band shelf on GlidePath::Fast and the call succeeds, else falls back to pairs and then singles. The engine needs a SetSeriesLanes so tests can force each width.

Tests must pin bit-exactness. A chain of 21 bands, split as twelve, eight and one left over, with one band of another type mixed in, is run at Two and Four against one band after the other. The engine output hashes are checked across all three widths, skipping widths the processor lacks. Any reassociation in the lane loop would show up there at once.